When a video loses a frame or two at two places far apart, the flashes can bend about as much as a small change of clock drift does. That is because each onset is only placed to within the frames' rounding. Today the fit can then be accepted as plain drift, and the video's frames may be placed up to a frame off. The sync should either name every loss with its count and place, or refuse and say that the flashes alone cannot tell lost frames from drift.

Right now ResidualSteps takes the video and recording times, the frame interval and an optional out-pointer for "unsettled". It returns only the steps it is sure of. Anything below its "far beyond chance" bar comes back as nothing, and FitRecording then treats that the same as "no frames lost" and accepts the drift line. The trouble is that two one-frame steps sit about at the scale of the rounding spread on every onset. A line, or a line bent at a hinge or two, absorbs them, so they never beat the drift model. The residuals cannot show a loss to be present, but they also cannot rule one out.

I want the function to report three things instead of a bare vector: what it tells, whether it is unsettled, and a third list of whole-frame steps that fit alike. A step is "alike" when, with the steps taken off, every flash lies within its rounding uncertainty and more flashes fall beyond it without them. Because of that I need each pair's uncertainty passed in. It comes from the onset's h, or zero when locked, and is treated as half a frame each when the list is empty. The out-parameter goes away, and the caller reads steps.told and steps.unsettled instead.

FitRecording refuses when anything is alike. If told steps coexist with alike ones, the count it would report could be short, so it marks the result unsettled. A test should run many seeds with two small losses and check that nothing is ever accepted. Each result should either name both losses with the right counts at the right places, or refuse with the "cannot be settled from the flashes" wording.